When a publish sends one large picture together with a few small files, the upload still opens several connections, one per file up to the configured number. The extra connections only share the large file's line and the server's time while it transfers, so nothing gets faster. In that case one connection should be used. Sets of many or similar-sized files should keep going in parallel, and the number of connections should stay within a sensible limit.

Right now `TParallelSend::Run` decides how many connections to open from only two things: `m_connections` and the number of tasks. Below two it wipes the log-on password, because no further log-on happens. File sizes play no part, so a 100 MB picture next to a small button gets two connections. I want the count decided from the local file sizes, read with `QFileInfo` on each task's `LocalPath`. I'll put the rule in a free function declared in the header so a test can check it without a server. Always using one connection would be simpler, but it would throw away the real gain when twelve pictures of similar size go up. So the rule only falls back to one when the largest file is at least 4 MiB, there are at most three other files, and those others together come to no more than a sixteenth of it.

For edge cases: the requested count is bounded to between 1 and 8 and then capped by the number of files. An empty list still yields 1. Negative sizes don't count toward the total. The password wipe stays keyed on `n < 2`, so the single-connection case still wipes it. The test table should cover no files, fewer files than asked, many files of the same size, a large file with one or three small ones, a large file with twenty small ones, two large files, a set of only small files, and a request beyond eight.